The application's dialogs (Configure Program, Save Test Score, Print Test Pages, Text to Find) are each built by hand, and they have drifted apart. Some use the report module's frame helper, while others set their own window flags and fixed size. Print Test Pages carries private copies of control placement and screen centring. Text that does not fit is squeezed in one way for labels and another for line edits. I want these dialogs to share one way of building their frame, fields, labels, Ok/Cancel pair and modal run. They should look and behave alike, and a fix in one place should reach all of them.

Right now the Configure dialog pulls `applyDialogFrame` and `placeControl` from the report module. It names each control with a local `idName` that turns the `ConfigureControl` value into a string, and it builds every `QLineEdit` and `QPushButton` itself. Its own `addLabel` places a `QLabel`, names it "label <text>", and always calls `condenseToFit`, using either the given visible width or the rectangle's width. The Ok button gets "&Ok", is made the default and is wired to `confirm`. Cancel gets "&Cancel" and is wired to `reject`. `showConfigureDialog` sets window modality and calls `exec`. The other dialogs do the same work differently. `PrintTestDialog` has its own `addLabel`, `placeControl` and `centreOnScreen`, plus a long list of window flags. `FindDialog` sets a different set of flags. `SaveScoreDialog` squeezes its date box with a hand-kept `lineEditChrome` of 10.

The cause is simply that there is no shared home for this code. The frame helper sits under report, and Save Test Score reaches into report for it, while Print Test Pages and Text to Find set up their own frames. I am moving the pieces into common: `DialogFrame` for `setUpDialogFrame(dialog, title, width, height)` and `runCentredWindowModal`, `DialogControls` for `addLineEdit`, `addLabel`, `addCheckBox`, `placeControl` and `addOkCancelButtons`, and `TextFit` for `fitText`. Each dialog then describes only its geometry and names. I could have kept the report helper and made the others include it, but that ties printtests and help to report. It would also leave the Ok/Cancel wiring and the centring copied in every dialog.

In this file the local `idName` becomes `idOf`, which returns the plain int. The shared helpers take an int id and probably do the string conversion themselves. Object names are how tests and lookups find controls, so I need to check that `addLineEdit` and `addOkCancelButtons` still give the same numeric names. I also need to check that the buttons keep the "&Ok" and "&Cancel" texts, the default flag on Ok and the reject on Cancel. Ok now reaches `confirm` through a lambda. The read-only data folder box keeps `setReadOnly` and cursor position 0, and the number boxes keep their cursor reset.

The label helper is renamed `addFittedLabel` so it does not clash with the shared `addLabel`. It passes left and vertically centred alignment explicitly, and it calls `fitText` only when a positive room is given. That is a real difference. Before, a label with no room was still condensed to its rectangle's width. Now "Add and Sub", "Mult and Div" and both "thru" labels are left as they are. The "thru" labels in 25 and 20 pixel rectangles need a look to confirm the text still shows in full at the usual font. If it does not, those calls need a room. The room constants for the per-minute, range and folder labels stay as they are.

`runCentredWindowModal` replaces the bare `setWindowModality` and `exec`. It should keep window modality and add centring, much as `PrintTestDialog` did with the owner's screen or the primary screen. The move to shared frame setup probably changes the title-bar flags for the Find and Print dialogs too. Their minimise and close buttons should be checked against what users had.

Tests should pin down the behaviour that has to survive. Every control must still be found by its numeric object name, and the labels by "label <text>". The fixed size must stay 400 by 300 with the title "Configure Program". Ok must stay the default button and run `confirm`, and Cancel must reject. The data folder box must be read-only and show its text from the start. Labels with a room must be fitted within that room, and the "thru" labels must stay readable. The dialog must open centred and window-modal.